Measurement edits can't be undone. Listing, duplicating, removing, moving or renumbering items, and changing calibration or attributes, can't be stepped back. The results table needs to return to an earlier set of rows, with the selection and focus it had, so users can undo mistakes.

The results table changes one row at a time, apart from deleting all rows. It can add, set cells, delete a row, or delete all rows, and each change tells the listener through the "about to" and done calls. To bring back an earlier state, I could replay deletes and appends, but that fires a listener call for each row. It also throws away the old selection. So I am adding RestoreRows. It swaps the whole rows vector inside one tableAboutToBeReset/tableReset pair, then sets the selection and focus again.

A saved state has to be compared and stored, so ResultRow gets a defaulted operator==. The selected and focused indices may not fit the restored rows. Anything outside 0 up to rowCount() becomes -1, meaning none.

A test should check three things. The reset notifications fire exactly once. The rows match what was passed in. Selection and focus indices that are out of range end up cleared.